In the installed configuration, the certificate chooser's "install CRL" action does not open the program's own CRL download dialog when the dialog is registered by a group installed after the chooser's group. The chooser either does nothing or uses a stale hook. Pressing the button should open whatever CRL download dialog the program has registered by then, for the selected certificate.

The test fixture builds a FabricasJanelas, runs instalarConfiguracao with DependenciasConfiguracao in which baixarLCR is null, and only afterwards sets f.downloadLCR, as a later group would. The chooser from f.seletorCertificado then gets instalarLCR called with a certificate selected, connectivity forced on and the message box answering mrOk. My reading is that the chooser's wiring probably reads the download hook once, at install time, either from the dependency or from the factory slot. If so, a slot filled later is never seen. The fix should look up f.downloadLCR when instalarLCR actually runs, probably by capturing the factory table by reference and not copying the function. I also need to check that a still-empty slot is handled without crashing, and how that fits with the baixarLCR dependency.

The test should pin two things: the late-registered dialog is invoked, and it receives the chosen certificate, so the last request equals thumbprintPki("ee-unrelated"). Setting Filtro to 3 and the Connectivity override keep the path deterministic. The test resets the override to nullopt after the call, so the override does not leak into other tests.